When the sound output is gone, only the first failed bell is reported. Every later bell it silences is dropped without a word. After a while it is simply recorded in the history as "完成" (done), as though it had played. The history should show each silenced bell as failed, with the file and the reason. The tray should still warn about a gone output only once, so it does not nag.

Today ToneFallback::onFailed returns early for an Output fault once outputDown_ is set. So soundFailed fires only for the first failure. The next bell never gets an outcome, and the scheduler counts it as played once it has sounded long enough. The test pins that down with an extra tick(10) and expects "完成". The underlying problem is that one flag controls two things: whether the failure is said at all, and whether the tray speaks. I want to separate them. The signal should always fire, with a new toldBefore argument that reports the previous outputDown_, read and set in a single exchange. In Unattended's handler, a scoped rollback sets trayQuiet_ from toldBefore. notifyFailure then skips the tray warning while the history still records Failed. The flag would otherwise have to be threaded through each history path, so the scoped flag seems simpler.

The file-fault path passes toldBefore as false, so file faults are still warned every time. The test should run the second bell for both kinds, with tick(10) in both cases. It should expect the failure text in the history both times. It should also check that the tray warning count grows by one for a file fault and by zero for a gone output. The class comment and the test comment need the same update.